The test helpers that dial the manager from a fake peer decide whether the connection was accepted by watching the number of held sockets of a type go up. That no longer holds once the manager can drop an older connection to make room for a new one: the count may stay the same even though our peer got in, or rise because of some other connection. Tests need to know that this particular peer's connection is the one being held. They also need to dial from a chosen local address so they can exercise per-address limits.

Today Dial reads the item count of "uninitialized_socket" before connecting, then waits until the count is higher. DialMessaging does the same with "peer_socket" around sending the "P" init frame. Both assume that accepting a connection only ever adds items. With a full connection budget, the manager makes room by closing some other held connection. An accepted dial can then leave the count unchanged, and the helper returns null for a peer that was taken. A count can also rise for a reason unrelated to the peer under test. Counting is the wrong question. The helper should ask whether this peer's socket is in the store.

I'll identify the peer's socket by port. The fake peer's own socket has a localPort, and the manager's accepted QTcpSocket for it sees that same number as its peerPort. A small inline helper, HoldsSocketOf, walks the items of the given type through the global store d and compares ports. The QTcpSocket include is needed for that. Both waits use it, so DialMessaging confirms that the socket moved into "peer_socket", not just that some count changed. Matching on port alone could in principle mistake another connection from a different source address that uses the same port number. That seems unlikely in these tests, but comparing the peer address as well may be worth a look.

For the address limits, Dial and DialMessaging take an optional QHostAddress "from" that is passed through to FakePeer::ConnectTo along with a 5000 timeout. The default-constructed QHostAddress probably means no explicit bind. ConnectTo has to accept those arguments, and I still need to check that. Tests should pin down that a dial still succeeds when the manager evicts an older connection to admit it. They should also show that dialling from distinct local addresses is counted per address.